The CPU comparison in the RTSP benchmark is not a fair one. Our figure is only the reading loop's CPU time, measured inside the benchmark process after the camera is already open. ffmpeg's figure is a whole process that connects, probes, and runs for a set time. It also runs once at a single, low bitrate, and it still reports ffmpeg decoding, which we never do. I want both sides measured as complete processes that do the same job on the same number of frames, at a low and a high bitrate. The ours/ffmpeg ratio should be trustworthy against the 1.2x goal.

Today `reading_cpu` opens a `Camera` first and only then takes `process_cpu()`. It reads for a fixed number of seconds, taking whatever is waiting every 10 ms, and reports the difference. Anything the camera does while opening and probing is left out. Anything else running in the benchmark's own process is counted, possibly including the server side of `zvf_test::RtspServer`; I would need to check where that runs. `ffmpeg_cpu` forks ffmpeg with `-t seconds` and takes its rusage from `wait4`. That covers connecting, probing and reading. The two numbers measure different things, and a fixed duration does not guarantee the same frame count on both sides. The plain `-f null` run also decodes, which is irrelevant to a reader that only passes samples on, so I'm dropping it.

To compare like with like, our side has to be a separate process too. The simplest way is to re-execute the benchmark binary through `/proc/self/exe` with a `--read` mode. `main` checks for that mode before anything else and hands it to a `read_frames` function. That function opens the camera, reads exactly N frames in the same every-10 ms manner, lets the camera close, and prints the bytes it read. ffmpeg gets `-frames:v N -c copy -f null -` so it does the same amount of work. A small `run_process` helper launches either program through the shared piped-child runner (`run_piped` in `PipedChild.h`). From that it gets wall time, CPU from the child's rusage via `cpu_seconds`, and the byte count parsed after "bytes read: ". This replaces the hand-written fork/exec/wait4, so `sys/wait.h`, `unistd.h` and `sys/resource.h` can go. The MQTT benchmarks are moving to the same child runner.

One bitrate on a ball on black says little, because that stream is tiny. I will run a "snow" pattern with bitrate targets of 600 and 8000 kbit/s. The encoder's rate control lands at roughly 0.3 and 8 Mbit/s from those. Instead of trusting the target, the printed rate comes from the bytes our reader actually read, divided by the run length. Key frames every 25 frames is a normal stream at 25 fps. Each bitrate gets its own server. I take the best of three turns per side, because a single whole-process run on a shared machine is noisy.

The latency, close-time and paused-reader measurements keep their own server with `key_interval` 5 and `report_keyframes`. I put that server in a scope that ends before the CPU runs so it does not compete for the machine. The output prints CPU and wall time for both sides and the ratio, marked lower-is-better with the 1.2x goal.

There are a few edge cases in the reader. The inner loop must stop at exactly N frames, so both the read loop and the "result != 2" failure check are guarded by `got < frames`. That way a finished read never tests a stale result. Any other result before N frames means a failure and an exit code of 1. `run_process` leaves `cpu` at -1 when the child does not succeed. If either side fails in any turn, I report "a reading process failed" for that bitrate and skip the ratio rather than print nonsense. ffmpeg's byte count is not available and stays zero. The struct says so, so nobody reads it as measured.

To check the result, I will run it and confirm three things. Both sides see the same frame count. The printed bitrates come out near 0.3 and 8 Mbit/s. The `--read` mode run by hand prints a byte line and exits zero. I will also point it at a dead URL and confirm that the failure line appears instead of a ratio.